The single DataManager object handles two jobs: keeping the downloaded and favourite records, and running wallpaper downloads. The downloads-view tests still go through it for both. Split the record store from the download queue, so each can be reasoned about and tested on its own, and move the tests to the right owner.

Today the downloads-view tests start a download through r.d.library().downloadWallpaper(...) and advance the scheduler by DataManager::VideoDeleteDelay. That only works because one class holds the records, the deletion delays and the download machinery. I'm pulling that apart. LibraryStore keeps the records, favourites, loading and delayed deletion, including the PhotoDeleteDelay and VideoDeleteDelay constants. DownloadQueue owns downloadWallpaper, isDownloading, cancelDownload and the downloadFinished signal. The test helper therefore needs a downloads() accessor next to library(). I'm not keeping a facade on the old class that forwards calls, because that would hide which object each test really drives.

The rest of the code has to move too. The WallpaperManager::libraryFor port takes both objects and sends each lambda to its owner; for example, whenLoaded waits on LibraryStore::loaded. The includes in the other screens and tests change, and so does the library-store test rig, which gets a close() helper.

The tests should still pin down the same behaviour. The grid picks up a third card after a download finishes through the queue. A video file is removed only after LibraryStore::VideoDeleteDelay has passed, and only if the delete was confirmed.